The console's `page` command only lists and follows the links of the web page on screen. Some pages ask the user to fill in and send a form. The carrier's phone-bill payment, for example, wants the code from a confirmation SMS typed in. A scripted session has no way to read such a page's text, see its fields and buttons, type into a field, or press a button. Those flows cannot be driven or tested from the console today. The wanted commands are `page fill FIELD TEXT` and `page submit [BUTTON]`. A bare `page` should also show the page's readable text and its forms.

Today `PageLinks::run` finds the topmost WebView, pulls the links out of `pageHTML()` and, with no argument, prints them numbered. With an argument it treats the words as a link number or link text. The view itself now exposes `forms()`, `setFormValue` and `submitForm`, and a load carries a method and a body. So what is missing is the console side: listing forms and driving them. Without it the payment screen's SMS-code form is unreachable from a script.

For the listing I want three things. First, a "text" line holding what a person would read. Next come the links as before. Last is a block per form: "form N METHOD action", then a line per visible field with its label, name and current value, and a line per button. Hidden fields stay out because a person never sees them. A password value prints as asterisks of its length, as the dots on screen. For the readable text I cut out head, script and style elements by searching a lowercased copy, so the tag names match in either case. Then I put a space before every '<' so adjacent paragraphs and fields don't run together, and hand the result to the existing `pageLinksPlain`. An unclosed element swallows the rest of the page rather than leaving its contents in. "the page has no links" is now returned only when links, forms and text are all empty. Otherwise, if only text or forms exist, the final newline pop still has something to pop.

The sub-commands need word splitting with quotes, because labels like "Phone number" contain spaces. `pageLinksWord` takes the first word, which may be quoted, and hands back the rest trimmed. It strips one surrounding pair of quotes, so the typed text can be quoted too. An unclosed quote is a CommandError. The words "fill" or "submit" could also be the text of a link. To avoid stealing a quoted link title, I only treat them as verbs when the raw argument literally starts with that word. A quoted `"fill"` still falls through to link matching.

Fields are found across all forms by exact label or name first. Failing that, a label containing the words is accepted. Zero or several matches each give a clear error, rather than guessing. Buttons work the same way by title or a non-empty name. I re-read `forms()` and fill by the field's name, since `setFormValue` keys on name, not label. It returns false when the form has no field of that name or the name is empty, and that is reported as the field taking no text. For submit with no button, there must be exactly one form. It is sent with its first button if it has one, else with none, which is the return key. With several forms I ask for a button to be named. A refused load becomes "the page did not send the form".

Alongside this, the help entry for `page` must describe fill and submit. The payment view controller's web view needs a real frame and must be shown after the carrier page loads, so a person would see the form there. The WebView side already adds the request provider and the POST handling.

Tests should pin down several things:
- the listing format, including hidden fields omitted and passwords masked;
- script and head text kept out of the "text" line;
- exact matches winning over partial ones;
- ambiguous and missing field and button errors;
- quoted labels and values;
- that submit sends a POST with the typed values in its body;
- that a link whose text is "fill" is still reachable by quoting it.